The game keeps one game per folder, but if Save.ini in two folders is a symbolic link to the same save, two games can run on that save at once and write over each other's rounds. The path a write uses should be where the kernel really lands when it opens the file. A lock left unreadable, for example by a power cut, should not block the game forever. A lock that cannot be removed should get a clear message. Resetting the money should delete the save and leave the player's link in place.

Today the lock is taken beside the path the game is given. LockTheFolder builds a GameLock from SaveFilePath(), so the lock sits in the folder that holds Save.ini, even when Save.ini is only a link. Two folders whose links lead to one save each get their own lock, both games start, and each one's save replaces the other's. WriteFile and RemoveLeftovers each resolve the link again on every call through WrittenPath. That function hops with QFileInfo::symLinkTarget up to 40 times and raises error 75 when the chain never ends. The link is resolved separately at each use rather than once for the whole run, and a relative link with ".." after another link is resolved as text, not the way the kernel walks it.

I want a single function that gives the save's real place, and I want it resolved once at start-up. RealPlace first tries canonicalFilePath. If that is empty, the file is not there yet: I resolve the folder part on disk and, for a dangling link, read the raw link text with readlink and follow it from that folder. Hops stop at 40, as the kernel's limit. An empty result means no save can be made, either because no existing folder is reached or because the chain loops. I take this route rather than keeping WrittenPath because the lock has to live beside the real save, so every folder that leads there shares one lock. Once LockTheSave holds that lock, the resolved place is stored in SavePlace, and ReadSaveFile, WriteFile, RemoveLeftovers and the money reset all use it. WriteFile and RemoveLeftovers then take a place rather than a path and no longer follow links themselves. A side effect I want: Kill on SavePlace removes the save and leaves the link.

Taking over a lock needs widening. One that names no running game on this computer is taken over as before. One that cannot be read at all, such as a half-written file or an empty folder in its place, is taken over only when it is older than a few seconds, because a younger one may belong to a game that is starting right now. When such a lock cannot be removed, the new Stuck state leads to a message that shows the lock's path, so GameLock exposes path(). The header comment also says the new file keeps the old one's permissions. I still need to check that WriteFile really does this.

Callers change as well. LockTheFolder becomes LockTheSave, FolderLock becomes SaveLock, and an empty RealPlace is handled as Unavailable. In that case the player is told before a round is played, since nothing could be saved at the close.

Tests should cover two folders linking to one save, where the second game is refused. They should also cover a link to a save that does not exist yet in another folder, which is written there, and a chain that loops, which gives an empty place. Further cases are a relative link with "..", an empty or folder-shaped lock that is old versus young, and a stuck lock. The byte helpers move into a shared support file so the new tests can use them.